The translator tests carry a separate test case that only checks that a default-constructed TranslatedString has empty text and translates at once when it is given a key. That check belongs with the other language-following checks, so the suite should be tidier without losing any coverage.

Right now the translator test file has a standalone test, SetKeyTranslatesAtOnce. It builds an empty TranslatedString, checks that text() is "", calls SetKey("Exit") and expects "Quitter". StringsFollowTheLanguage already exercises key() and text() around SetLanguage, and this check fits there. Inside it, after SetLanguage(0), the expectation of "Quitter" should still hold. Another test in the file gets "Beenden" only after SetLanguage(1), so I probably need to confirm which language index the fixture and that test leave active. I am folding the check in rather than keeping two tests, because it is the same behaviour: a string picks up the current language's translation.

I rename the local to `later` so it does not clash with `distance` or anything else in that test. The assertions stay exactly the same: empty text before any key is set, and an immediate translation after SetKey. No production code changes here. The message tests in the other file are being trimmed at the same time, but that is independent of this move.